The 5W2H item window still does by hand things the shared cadastro lifecycle now handles for other windows. It writes its own access log on show. It works out a new item's ORDEM from the last row and sets ID_LICENCIADO itself. It also registers its global instance directly. Separately, it does not open its item list for the subgroup currently selected in the subgroup window.

The window should move onto the shared declaration. Showing it should open the items of the tenant's current group and subgroup, with the standard "Erro ao Abrir Itens 5W2H: " message if the open fails. Behaviour should otherwise stay the same.

Today TfrmItem5W2H declares its dataset through DeclaracaoCadastro but keeps three pieces of its own. First, aoMostrar calls RegistrarLog with LOG_ITEM_5W2H and "Acessou Item 5W2H". Second, spbNovoClick is overridden to move qryIT to its last row and store that ORDEM plus one (or 1 when empty) in m_ordem. preencherNovo then writes that value along with nID_Licenciado into the new row. Third, the constructor calls m_instancia.registrar(frmItem5W2H, this). Nothing in aoMostrar opens qryIT for the right subgroup, even though preencherNovo reads PARAM1 and PARAM2 back from the dataset's params.

The shared lifecycle now provides all of this. DeclaracaoCadastro has erroAbrir, colunaOrdem and auditoria, the last logged at each show. Per the header notes, "Novo" appends a row with the tenant's ID_LICENCIADO where the dataset has that column, plus the order column's highest value plus one. abrirLista cancels pending updates, closes the dataset, sets the params, reopens it, shows erroAbrir with the dataset error on failure, and reloads. So I set d.erroAbrir, d.colunaOrdem = "ORDEM" and d.auditoria in the declaration. I drop the spbNovoClick override and the two lines in preencherNovo, keeping only the group and subgroup copy from the params. I swap the registration for registrarGlobal(frmItem5W2H). The header should also lose spbNovoClick and m_ordem.

I prefer this over keeping the hand-rolled ORDEM logic. The old version depended on the dataset's current sort, because it used "last row", while the shared rule takes the highest value. That is more robust if the grid is re-sorted.

aoMostrar then opens the list with PARAM = nID_Licenciado and PARAM1/PARAM2 taken from qryGR's ID_GRUPO5W2H and ID_SUBGRUPO5W2H. I guard against qryGR being null, inactive or empty, so showing the window without a selected subgroup does not open with null keys. In that case the list is left as it was. I still need to check that qryGR exists as an accessor and that the log now fires once per show, not twice. A test should pin down three things: a new item gets the highest ORDEM plus one and the tenant id, the list opens filtered by the current subgroup, and a failed open shows the "Erro ao Abrir Itens 5W2H: " prefix.